The H.264 counter is reached through its own entry points, countH264Input and countH264Frames, which take loose boolean arguments. Other stream formats are meant to be counted through one shared path. H.264 should be counted through that same format-driven path as the rest, so there is one way in for every format. Its behaviour must stay exactly the same: its summary, its element listing, the buffer cap, and what happens on a failed read.

Today the H.264 tests call countH264Input(input, name, listElements, noProgress) and countH264Frames(path, listElements, noProgress), both declared in h264counter.h. Those calls tie each test to H.264-specific functions, and the two booleans are easy to swap by mistake. I want the tests to go through the generic counter instead: pick the format with frameFormat(StreamFormat::H264), then pass it to countFormatInput or countFormatFrames along with an options value. That value is built by brace-initialising listElements and noProgress, so {} means both are off and {true, false} means listing is on and progress is not suppressed. The tests then need countformat.h and formattable.h in place of h264counter.h. I am not adding an H.264 shim over the old entry points, because a shim would keep two routes alive and the point is to have one.

The expectations stay untouched on purpose. The block-boundary checks, the capped sparse file with its completed and frames values, and the missing-file case (not completed, zero frames, the same stderr lines) have to hold exactly as before. If they do, that shows the generic path matches what the H.264 counter did. I still need to check that the options struct keeps its members in this order, that the old header is removed or unused elsewhere, and that the build files list the new sources.